The assessment window's chart stops being readable once the window gets small or the values get awkward. The names of the marks (βJ, βJJ, mean load rate) pile on top of each other when they are close together, and they run off the plot at either end. Long hour figures spill out of the chart or over the plot. The axes carry no titles with their units. When the window shrinks, the verdict text squeezes the controls above it, and the results table loses one of its two columns. Every text should stay inside the chart and clear of every other text at any size, each axis should be titled with its unit, and the table and verdict should keep their room.

Today `AssessmentChart::paintEvent` takes the plot as the widget rectangle inset by fixed pixels: 44 on the left, 16 at the top, 40 on the right, 30 at the bottom. It then draws every label at a hard-coded offset from its point. The load labels sit at (-8, 14), the efficiency labels at (-30, 4), the hour labels at (4, 4), the load title 60 pixels in from the right, and each mark's name at (3, 12) from the top of its dashed line. None of these offsets come from the font metrics or from the text being drawn. A five-digit hour label is wider than 40 pixels and gets clipped or runs off the edge. Two marks with nearly the same x print their names on top of each other. A mark near the right end puts its name past the plot. Efficiency and hours have no titles at all.

The fix is to size everything from `QFontMetricsF` of the same `ChineseFont(8)` the painter uses. The left margin is the widest efficiency label, or "100" if that is wider, plus padding. The right margin is the widest hour label, or "0.000" if that is wider. The top leaves two text lines: one for the axis titles ("效率 %" on the left, "时间 h" on the right) and one for the mark names. The bottom leaves two lines, for the load rates and "负载率 %". For the mark names I already have `SpreadNames`. I hand it centres, widths, a space's width as the gap, and the plot's left and right as bounds, and it returns left edges that neither overlap each other nor leave the plot.

I could keep computing positions inside `paintEvent` and hand-tune the offsets. That can't be tested, though, and the overlaps only show in a picture. So I move the geometry into a free function, `AssessmentChartLayout`, which takes the model, a size and the font metrics. It returns the plot rectangle, every text with its rectangle and colour, and the mark-name rectangles separately. `paintEvent` then draws the plot, bars, curves and dashed lines as before, and afterwards draws each text left-aligned and vertically centred in its rectangle, with TextDontClip. Because it draws exactly the rectangles that were computed, what a test checks is what appears on screen. A `layout()` member on the widget just calls the function at its present size. The chart also gets the object name "chart" so a test can find it.

Two problems sit in the surrounding window. First, the verdict is a word-wrapped QLabel. A QLabel's minimum size hint doesn't reflect the wrapped height at its current width, so the layout lets the controls above collapse into each other. I'll use a small local QLabel subclass whose `minimumSizeHint` height is `heightForWidth(width())`, and which calls `updateGeometry` whenever its width changes in `resizeEvent`. Second, the table can be squeezed until a column disappears. After filling it in `showAssessment`, I size its sections to their contents and set its minimum width to the header length plus the vertical scroll bar's width plus both frames. The chart then takes the shrinkage instead.

Edge cases are the marks' values. All three can sit at one x. Two can be close together. They can sit at either end of the axis, and the mean can be beyond it, such as 180 %. Very long hour figures such as 123456.789 widen the right margin. At the smallest chart size the plot could become narrow, and spreading three names still has to fit between the plot's edges.

The test should build the layout from the chart's real widget at several sizes: its minimum, the size it opens at, and inside a 1366 × 740 window. It should check that every text lies inside the widget. No two texts may intersect, even with a pixel of slack on each side. Each mark name must lie above the plot and within its left and right edges, and all three axis titles must be present. The test should cover each of the mark cases above, and also check that at the window's smallest size the table still shows both columns.